Files written through the atomic write helper, such as background upload bodies in the shared temporary directory, are created with default permissions, so others on the machine may be able to read them. If a file or link already sits at the in-progress name, the helper opens it and writes through it. Bodies can be private, so the file must be readable only by its owner, and an existing name must never be opened.

Today writeAtomically opens `path + ".partial"` with an std::ofstream in truncate mode, writes the bytes, flushes, then renames the partial file over the target. An ofstream creates the file with the process's default mode after umask, which is commonly readable by others, and it follows whatever already exists at that name. In a shared directory a planted file or symlink at the partial name would be truncated or written through. Setting the mode with a chmod after the file is open would still leave a window where it is readable. An ofstream also cannot refuse an existing name or decline to follow a link. So I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The file then gets 0600 from the moment it exists, and any name already present makes the call fail.

Because a raw write can be short or interrupted, I loop until every byte is written, retry on EINTR, and stop on an error or a zero return. If close fails or fewer bytes were written than requested, I remove the partial file and return false. Otherwise the rename and the cleanup on error stay as they are. One consequence is that a stale partial file left by a crash makes later writes to that path fail. Callers probably pass unique names built with uniqueText, but that still needs a look. A test should check that the background upload body file has exactly owner read and write permissions.